Several source files each carry their own private helpers for writing a status code's catalogue text, or a catalogue message formatted with one integer, to the log as an error line. The resource cache client has two such helpers, and the core has a similar one for its status text. The copies can drift apart and have to be fixed one by one. The resource cache client should use one shared way of logging a status or a message by id, while its log output stays the same: error level, this file and line, the same component, the same text.

Today the resource cache client defines two helpers in its anonymous namespace. logStatus returns early on a null log, looks up the status text with dx_error_inq_text, and writes it through logLCP at qor_log_error with this file's __FILE__, the caller's line and kComponent. logFormat fetches a message format with dx_msg_get_msg, returns if that yields null, writes it through flogLCP with one integer, and frees the format. They are used when retrieveCache gets an error answer (and again for the 0x483 message when that error is qor_s_no_memory), when it gets an unexpected answer type, and when lookupCache finds a negative size and reports qor_s_urc_no_db. The core file keeps its own StatusText wrapper around the same text lookup, so this logic exists in more than one place.

I want to move it into a shared trace header, core/trace/qorlogstatus.h, with qor_log_status for a status and qor_log_message for a message id plus an integer. Both take the log, the file, the line and the component. The file has to come from the caller: a helper in another source file would otherwise stamp its own __FILE__. The component also has to be passed, because kComponent stays local here. I prefer this to keeping small wrappers in each file that forward to the shared code, because those wrappers would be the duplication again in a thinner form.

Edge cases the shared helpers must keep: doing nothing on a null logger, since m_logger may be unset; logging nothing when the message lookup fails; and freeing the returned format so nothing leaks. I still need to check that the shared implementation does all three. Once the helpers are gone, this file no longer needs cstdlib or core/msg/qormsg.h. I replace core/trace/qorlog.h with the new header, which probably brings in the QORLog declaration. That needs checking, since m_logger is still a QORLog pointer. The core file should switch to the same header and drop StatusText and its now-unused includes.

A test should pin down that each of the four call sites still writes one error-level line with this file's name, the call line and kComponent. The text should match the catalogue entry for the status, or the 0x282 format filled with the answer type. It should also confirm that a null logger and an unknown message id produce no output and no crash.